When the device state is read and the state dump file cannot be written, the failure should not be silent or cost the user the reading. The readout should still appear in the value fields, and the message should name the path that could not be written.

Reading state (the "Areadstate" action, after "Aimit" starts the imitation device) probably also writes a byte dump to a file called "байты состояния" in the current directory. If that path is blocked, for example by a directory of the same name, the write fails. Today that failure probably either goes unreported or stops the reading from reaching devicePage()->valueFields(). The intended behaviour matches the settings-file case tested just above: the user sees a message containing the offending path, and the state that was read still fills the fields. The dump is a side output, so failing to write it should not throw away the reading.

The test switches the current directory to env.folder() and creates a directory named "байты состояния" there, which makes the file impossible to create. It then triggers both actions and checks two things: the value fields are not empty, and lastMessage() contains the name. The window lives in its own scope so it is destroyed before the test restores the previous directory with QDir::setCurrent. That keeps later tests from running in the wrong place. The dump-writing code probably needs to report the failure through the message line and carry on, rather than aborting the read.